When a scheduled refresh of the desk answer comes due, the desk's one loop waits for the engine to answer before it does anything else. If the engine is slow or away, keys, call and lobby signals, hang-up answers and sound changes all wait behind that fetch, so the desk seems frozen. The refresh should run without holding up the loop. Its answer should render when it arrives. Refreshes asked for while one is still under way should not pile up, but the newest state should still be fetched.

Today `on_tick` checks `refetch_at` and, once it is due, does `co_await refetch()`, which fetches, keeps and renders the desk answer. `Desk::run` awaits each step to its end, so that fetch blocks every other channel in the select for as long as the engine takes. Hang-ups already avoid this: `HangUps` does its work beside the loop and hands outcomes back through `answers()`, which the select waits on. I'll give fetches the same shape with a small `Fetches` class. It holds the engine and its own sender and receiver. `start()` sends one fetch out, and if one is already on its way it only marks that another is wanted. The loop takes the answer from `answers()` in a new select branch and calls `on_fetched`, and `taken()` then sends out the fetch that was asked for meanwhile. `busy()` stays true until the answer has been taken, not only while the request is in flight.

I could simply launch `refetch()` detached, but that would touch `state` off the loop. It would also hold a pointer into a `Desk` that `run` takes by value and moves. The channel keeps the loop as the only writer of desk state. I keep `Fetches` in a `shared_ptr` so the work beside the loop does not depend on the `Desk` object, and so tests can watch it. I won't just drop a second request: it means something may have changed after the first fetch began, so exactly one more fetch has to follow. I split `keep_answer` out of `refetch` so the awaited path and `on_fetched` keep and render an answer, or report a failure, the same way.

The select gains an entry, so the sound branch moves from index 5 to 6, and the constructor builds the fetches. A test should show that commands are handled while a fetch hangs, that repeated starts during one fetch give exactly one follow-up after the answer is taken, and that the answer renders when it comes.